The log compressor and the diff parser each carry their own copy of the same newline-splitting routine. Both copies follow identical rules. They should share one line splitter, so the behaviour cannot drift between them and its tests live in a single place.

Today `split_log_lines` in the log compressor and `diff::split_lines` do the same thing. Each splits at every "\n", leaves a "\r" inside its line, treats the empty text as one empty line, and gives a trailing empty piece after a final "\n". The log version also reserves capacity from a newline count. I plan to move one implementation into a shared `util/lines.h` as `wisp::split_lines`. `compress`, the fuzz harness and the benchmarks will call it directly. The diff header will keep `using wisp::split_lines`, so existing `diff::split_lines` callers keep compiling with no further edits.

The log compressor header drops its declaration. The `SplitLines` table test in this log compressor test file then tests something that no longer belongs here. I'll delete it here and move the cases next to the shared helper. Those cases are empty text, a lone "a", a trailing "\n", "\r\n" pairs, "\n\n", and a bare "\r" that must not split. This file still needs `util/lines.h`, probably for line splitting in the remaining tests.